When a block that is already placed is asked to move to a position that cannot be used, the call refuses (status 1), but the block's record can end up half-updated. The new starts get paired with the old stops, so the block claims another block's variables and equations. A refused re-placement should leave the block exactly where it was, with all later operations still acting on its own ranges.

The call fails because the requested position is missing, probably because the nonzero start of 0 is not usable. My guess is that `kvoblk_ini` writes some of the new starts into the block record before it finishes checking the rest, and it does not undo them on the refusal path. The later calls then read a mixed record. `kvoblk_set_included` and `kvoblk_de_ini` would act on entries that belong to someone else, here the variable and equation at 5 that are defined as "OTHER". I want to check every part of the new position before anything is committed. I could stage the values in locals and copy them in only on success, or do all the validation up front. I prefer either of these to rolling fields back after a failure, because a rollback is easy to leave incomplete when another field is added later.

The test has to pin down several things. The call reports status 1. The vstart, estart and nzstart keep 101, 51 and 301. The global Jacobian offset stays 33. Excluding the block clears equation 51 and leaves equation 5 alone. De-initialising frees variable 101 and leaves variable 5 named "OTHER".